When several rows are selected and dragged out of the file list, the target receives the files' URLs in the list's top-to-bottom order. We want the drop offered from the list's last selected row up to its first instead. Nothing else about the drop should change: the list deletes no files and keeps every row, whatever action the target picks.

Today the drag out of the list hands the target the selected files in list order. The test that drags "a report.docx" with a second file selected pins this: the peer's drop line ends with " urls=" followed by first, then second. The wanted order is the reverse, running from the bottom row up. The fix belongs where the drag's URL list is assembled, which is probably in the list's drag-start code. I plan to walk the selected rows from the highest row index down rather than reverse a list after building it. The order should also follow row position, not the order of selection and not which row the user grabbed. Here the grab is on "a report.docx", yet its URL comes last.

Edge cases: a single selected row behaves as before, and non-contiguous selections still follow row position. The test should assert that the URLs come in the order second, then first. It should also keep checking that both files still hold their contents after the quiet wait and that their rows remain. I am updating the comment above the test to say "from the list's last row up".